The Excel import's duplicate check has no way to find the category's existing records by their value in the chosen key field. It needs each key's records in ID order, together with whether each one is audited and so locked, so that a matching row updates the right record or skips it.

The import is being split into a plan and a per-run state, and that state holds a map from key value to records. The map starts with the category's existing records and grows with the records written during the run. Building it takes one query over TContractMain for the category, reading ID, LockStu and the key's storage column. That column name comes from the template's DataFieldA, and SQL placeholders cannot stand for a column. So the name has to be put into the statement text, and I accept it only when IsValueColumnName approves it. Any other name throws DbError, and so does an empty name. I return a QHash keyed by the column text. Ordering the query by ID keeps each group's list in ID order. A NULL value reads back as the empty text, so a record without a value groups under the empty key. A record counts as locked when LockStu equals 1.

The header also needs QHash and QList. A test should pin down several things: values group correctly within the category, records from another category are left out, each group keeps ID order, the lock flags are right, an empty value falls into the empty key, and both an injected name and an empty name throw DbError.